When we check an answer's signer, or a received sobre's certificate, we judge the certificate at the time the document claims for itself: the answer's Tmst or the sobre's Fecha. That time is written by the sender and signed by no one we trust. A sender whose certificate has expired can backdate the document into the validity period and still be accepted. We want the claimed time to count only when it lies close to the moment we actually received the document. Otherwise the certificate should be judged at that recorded receipt. A check retried later must then reach the same verdict.

Today Ack::CertificateTime returns signed_at.value_or(now), and Envelope::CertificateTime returns created_at.value_or(now). Whatever Tmst or Fecha the document carries is handed straight to verifier.Verify. The existing CheckAck test even enshrines this. An answer stamped 2025 is trusted at a "now" of 2045, long after the certificate valid from 2020 to 2040 has ended. The problem is that the claimed time is attacker-controlled. The fallback is also "now", which for a retried check would be the clock of the retry, not the arrival.

I want one shared rule for both kinds of document. That rule is a helper next to Envelope taking the optional claimed time and the receipt time. It returns the claim when it is at or after receivedAt minus a window before and at or before receivedAt plus a window after. Otherwise it returns receivedAt. Both CertificateTime methods delegate to it. I pick 30 days before, which allows for transmission and queueing delays, and 5 minutes after, for clock skew. Both are named constants in the header. Simply always using the receipt time would also be possible. But it would wrongly refuse a document signed just before expiry and received shortly after. The window keeps that legitimate case working. I rename the parameter from now to receivedAt throughout CheckAck and CheckEnvelope, and update their comments. This makes clear that callers must pass the arrival time recorded with the document. The callers of both functions still need a look to make sure they really pass that and not the current clock.

The edge cases sit at the window's bounds, and both bounds are inclusive. A claim exactly 30 days before the receipt counts, and one second earlier does not. A claim exactly 5 minutes after counts, and one second later does not. An absent or unparseable time falls back to the receipt time.

The CheckAck test should pin these down against the 2020–2040 certificate. It should check a signing 10 days before a receipt just past expiry (trusted), and the backdated 2025 Tmst received in 2041 (refused). It should check the exact boundaries on both sides, using receipts near 2040-01-01 and near 2020-01-01 so that validity actually hinges on which time is used. It should also cover "not a time" received after and inside the validity. Each case gets a name so failures are readable. CheckEnvelope gets a parallel test. There, a backdated Fecha received in 2041 should yield S03, and one dated 10 days before a receipt just past expiry should yield no rejections.